The SWMM export writes every pump station as a plain junction with an ideal pump, and it gives no sign that the pump is ideal. A station's wet well and rising main ought to come out as they really are: the sump as storage, the main as force mains whose nodes do not spill. A station without a wet well should not be exported, and whatever the file assumes should be told alongside the export's success.

Right now swmm_network puts every node down as a junction or outfall and adds ideal pumps. A pump station therefore comes out as a junction with no volume, and its rising main is a set of ordinary gravity conduits whose junctions can spill. That is not how the network behaves hydraulically. The ideal pump is also an assumption the project never states, and the user is never told about it. I plan to make the station's node a storage node built from the sump's bottom, depth and diameter. The pump runs from that node into the rising main, whose conduits become force mains and whose nodes do not spill. A station whose object gives no wet well refuses the file, because guessing a sump would quietly invent data. This is a problem, not a warning.

The assumptions go into a new notes field on network_file, next to warnings. Each note names the profile and the node. They are not questions asked before writing. write_network copies them out only after commit, and mi_ExportClick adds them to the success text in the status bar through problem_list. create_epa_swmm passes them through. Tests should cover a station with a complete wet well, a station that lacks one and is refused, force-main conduits, nodes that do not spill, and a note for each pump.